Files whose content is close to the read size limit fail to load asynchronously, even though they pass the size check. The aligned read around such a content needs more room than a group 0 read buffer allows. Every content that passes the size check should load whole.

The async manager sets the maximum commit size of buffer group 0 to kMaxReadSize, both in its constructor and again in DeactivateLoadOrdering. kMaxReadSize is described as the largest content a group 0 buffer can hold. That description ignores two things. The stored content carries a length prefix, and the device read is widened to whole blocks of the read granularity at both ends, 65536 bytes each. So a content at or near the limit, especially one that starts off a block boundary, can need a buffer bigger than the commit size and fails to load.

I want kMaxReadSize to keep one meaning: the largest content a read may ask for. I'll add a separate buffer size equal to kMaxReadSize plus two granularity blocks. Two blocks of 65536 cover both the widening and the 4-byte prefix. Both SetMaxCommitSize calls for group 0 should then use the new size. I'd rather not raise kMaxReadSize itself, because that would quietly loosen the size check.

A test should write contents at the limit and just under it, including 4 bytes under and an odd size, placed after a padding file so they don't start on a block boundary. Each one should then load whole.